In the network settings, after an out-of-range port is refused and its warning appears, typing a valid port and moving to another field keeps the new value, but the warning for the earlier refusal stays on screen. It should go away once a valid port is accepted, so the screen no longer reports an error that has been fixed.

The test already checks that an out-of-range entry is refused: net_port_text[0] stays "49000" and shows(port_word) is true. Then it types "8080", clicks over to the address field, and confirms the port field now holds "8080". Nothing checks the warning at that point, so it can stay visible even though the entry it refers to has been replaced. Probably the code that commits the field sets the port warning when it refuses a value, but never clears it when it accepts one. I want to clear it at that point, when a valid value is taken, rather than whenever the field is focused, because the warning should stay visible until there is a value that actually replaces the bad one.

The test should assert shows(port_word) is false right after "8080" is committed. The flow after that still needs to pass: emptying the field and clicking away should restore the value and bring the word back. So clearing on a successful commit must not stop the empty-field path from setting the word again. I should also check whether the address field's warning needs the same treatment.